A tool that loads the VESKOR plug-in into its own process and shows the wire cannot reliably get the whole answer datagram of the last read or write. Today it has to dig the answer out of the plug-in's debug traffic log. Instead, the plug-in should offer that datagram as it came, and an empty one when no answer came or the call never reached the wire. Reads should still allocate nothing extra.

Right now `CmdVESKOR::exchange` returns only an `Outcome`. Callers fetch the answer from `m_exchange.answer()` themselves. There is also an `m_rxBuffer` with muddled meaning. `myreadyRead` stores the last stray datagram in it, `exchange` clears it, and `SendData` copies the answer into it when `expect <= 0`. None of that gives a caller a clear "last answer". So the tool parses the hex after "msg : " in the log line the plug-in writes, which probably only works while traffic logging is on.

I want `exchange` to hand back a small `Reply`: the outcome plus a reference to the answer. I also want to keep a pointer, `m_lastAnswer`, to the buffer the exchange owns. Keeping a pointer rather than copying into `m_rxBuffer` fits the rule that a read allocates nothing here. The cost is that the view is only valid until the next exchange, and the header must say so. When there is no exchange, the pointer falls back to a shared empty array.

Several edge cases need care. A missing socket must show empty. A call that fails before any exchange, such as a bad tag, must not show the previous call's answer, so I add `forgetAnswer()` and `ReadVariable` calls it first. With `m_rxBuffer` gone, `myreadyRead` only drains pending datagrams. The driver class then exposes the answer through a `Q_INVOKABLE` for the tool.

Tests should pin down four things. After a read, the last answer is the exact datagram. After no answer, or after an unparsable tag following a good read, it is empty. A stray datagram drained before the request is never reported.